Today a connection only has a deadline to open its secure channel. Once the channel is open, a client can hold the connection for as long as it renews its token without ever activating a session. The same happens when a client's last session closes and the channel stays open. Such connections serve no client but still hold server resources. The wanted rule is that any connection without an activated session, whether new or one whose last session has gone, is closed after ten seconds. Callers also need a way to ask whether a connection currently has an activated session.

Right now `Start` sets `open_deadline_ms_` ten seconds out. `Tick` closes the connection with BadTimeout only while `!open_`, and `NextDueMs` returns that deadline only before the channel is open. After OpenSecureChannel the only limits are token expiry and the per-session ones. A client that opens a channel and never activates, or only creates a session, can keep the socket alive by renewing its token. A client that closes its last session can do the same. I want one limit that covers the whole path from Hello to ActivateSession, and that applies again whenever the connection is left without an activated session.

I'll rename the constant to `kSessionlessLimitMs` and the field to `sessionless_deadline_ms_`. A new `NoteSession` recomputes `has_session_`: the connection counts as having one if any session has `channel == this`, is activated, and is not closed. While `has_session_` is true the deadline is set to a `kNever` sentinel. When the flag drops, a fresh deadline of now plus the limit is set, but only if the deadline is currently `kNever`, so an existing countdown is not restarted.

I call `NoteSession` after `Receive` when the connection is still open, and in `Tick` after `ServeSessions`. That way sessions that expire or move to another channel are counted. The timeout check in `Tick` then chooses its message by whether the channel is open.

`NextDueMs` takes the minimum of this deadline and token expiry once the channel is open. I'll expose `HasActiveSession()` so the caller can see the state.

The tests should cover several cases:
- An empty, partial or complete Hello, and Hello plus Open, each time out at exactly the limit and not one millisecond earlier.
- A session that is created but never activated still times out.
- An activated session keeps the connection past twice the limit.
- After CloseSession, the countdown restarts from the moment of closing.